The WAV-building test helper is longer than it needs to be. Its spec struct gives every field its own declaration, and the fmt chunk is written through six near-identical calls. It should be trimmed to a more compact form. The test suite around it is also being slimmed, and this helper is easier to read and keep in step when it is short. The files it produces must not change by a single byte.

WaveSpec declares formatTag, channels, rate, bits, blockAlign, the samples, the two claimed sizes, the extra chunks and fmtSize, mostly one per line. MakeWave then calls Put on fmt six times: format tag, channels, rate, byte rate (rate * align), align and bits, with widths 2, 2, 4, 4, 2, 2. I plan to merge the same-typed fields into shared declarations. formatTag, channels and bits become one uint16_t line, and the two claimed sizes share one int64_t line with a single "-1: the true size" comment. The six writes become one loop over a braced list of pairs of uint32_t value and int width, keeping the same order and widths.

Folding bits in beside channels moves it ahead of rate in the struct. Any caller that fills a WaveSpec by position or with designated initializers in the old order would break or quietly shift, so I still need to check how callers such as Tone16 fill it. They probably assign by name. Every value now reaches Put widened to uint32_t. That only works if Put writes the low bytes by width and does not depend on the argument type, so I need to look at Put as well. rate * align is already uint32_t arithmetic, so nothing is lost there. The defaults stay as they are, and the padding of fmt to fmtSize, rounded up to even, is untouched. The existing device tests that build tone.wav and lying.wav are the check: their play times must not move.